On STM32G0B1/G0C1 (and G0B0), the bootloader refuses or mishandles an Extended Erase that lists several pages when one of them is in bank 2. ST documents this for bootloader V9.2 and V13.0: bank 2 must be erased one sector at a time. Page erases that reach bank 2 on these chips should succeed, whatever the bootloader version. The chip emulator should refuse such commands the same way, so the behaviour can be tested.

In the page-erase branch, EraseFlash sends every code in plan.codes as one ExtendedErase, or treats the plan as Ack when there are none. On the G0B1 row, bootloader V9.2 refuses any multi-page erase that touches bank 2. Working around it only for certain versions would mean reading and trusting the reported version, so I mark the device row with a new flag and let the erase plan split such codes into plan.codesAlone. EraseFlash then sends each of those in its own single-code ExtendedErase, after the grouped erase, and stops at the first result that is not Ok. The H74x fault is different (its V9.1 acknowledges a bank-2 erase early) and stays as it is.

Edge cases: if plan.codes is empty and only lone codes remain, the loop still runs after the Ack placeholder. Each command reuses plan.nWaitMs and onAccepted. Building the plan still needs a look so that codesAlone holds exactly the bank-2 codes for flagged parts. A test against the emulator's g0 profile, which now refuses a multi-page erase that includes a bank-2 page, should pin down that an image spanning both banks erases, and that bank-2 pages go one per command.